The rip command gives me no control over the drive. There is no way to eject the disc once ripping finishes, and no way to cap or raise the read speed. I want to choose a speed from 1 to 99, or "max", and optionally have the disc ejected afterwards, so unattended and quieter rips are possible.

parseRipRequest walks argv in a loop. Boolean switches such as the hidden-track one set a field and continue. Any other option needs a following value and falls into an if/else-if chain, where each branch validates the value, for example with parseNumber over a range. The last else presumably rejects the option. Eject takes no argument, so I'll add it as a switch next to hidden-track, before the "needs a value" check. Speed does take an argument, so it becomes another branch in the chain. It accepts "max" or a number from 1 to 99 via parseNumber, and I'll encode "max" as 0 in r.speed so the value stays a plain integer and doesn't need its own flag.

RipRequest needs new eject and speed fields. The default for speed probably should be 0 too, so that "not given" means maximum. The code that runs the rip still needs a look: it has to apply the speed and eject at the end. Tests should check that "--speed max" gives 0, that 1 and 99 are accepted, that 0, 100 and non-numbers are rejected, that "--speed" at the end of argv fails, and that "--eject" consumes no value.